Several unit tests use a made-up host built on "kuaidi" as the service name and URL host in their fixtures. The name means little to most readers and could be mistaken for a real company's endpoint. I'd like these fixtures to use a neutral, self-explanatory English host under the reserved .test domain, one that still fits the parcel-tracking theme of the surrounding data. Every test should keep checking exactly what it checks today. Only the fixture strings should read better, and no test should look as though it points at a real service.

The keychain test `AddFindUpdateDeleteAnswerThePlatformCodes` uses the string "api.kuaidi.test" as the service for every generic password it adds, finds, updates and removes. Alice and bob sit under that service, and a third item lives under "proxy.test:8080". The keyed archive test `URLsRoundTripAndReadWithABase` uses "m.kuaidi.test" for a tracking URL and "api.kuaidi.test" as the base for a relative reference. There "../orders/list?page=2" resolves against "https://api.kuaidi.test/v1/users/me" to "https://api.kuaidi.test/v1/orders/list?page=2". Nothing is broken. The host name is just opaque, and I want to replace it with "parcels", which keeps the parcel-tracking flavour of the fixtures (the SF1234 tracking number, the "包裹 清单" file name) and stays under .test.

The main constraint is consistency inside each test. The keychain assertions depend on exact string matches. `add` with the same service and account has to return `errSecDuplicateItem`. `copyMatching` by service has to return exactly two items, alice then bob. `update` and `remove` key on the service. If I rename one occurrence and miss another, the duplicate check would pass as a fresh add, or `remove` would report `errSecItemNotFound` on its first call. So every "api.kuaidi.test" in that test becomes "api.parcels.test" together. The proxy item and "nobody.test" stay as they are, because they exist to be different services. The test still expects `remove` by service to leave the proxy entry in place, and that depends on it staying distinct.

I'm deliberately leaving the "快递 API" label attribute alone. It is attribute data, not a host, and it still checks that non-ASCII values survive the plist round trip and the update merge. The test expects the label to persist while only the comment changes. Turning it into ASCII would weaken that check, and the task is only about host names.

In the archive test, the base URL string and the expected absolute string both have to change together. Otherwise the resolution assertion fails for a reason that has nothing to do with the code under test. The relative part, the `uid` wiring and the class entry stay untouched, so the test still shows that a base in one archive entry combines with a relative string in another. The "m." tracking URL is renamed too so the round-trip data stays coherent. Its query and fragment stay as they are.

I considered some alternatives. A shared constant for the host would add indirection to tests that read better with literals. "example.test" would lose the domain flavour that makes the fixtures easy to follow. A straight rename with the same structure keeps every path, port and query identical. The only thing that changes is which host appears, so no behaviour of `Keychain`, `URL` or `KeyedUnarchiver` is affected.

Beyond these two files, "kuaidi" probably appears in other fixtures or docs. That still needs a project-wide search, and each hit should get the same treatment so the suite doesn't end up with two names for the same fictional service. No new test is needed. The existing assertions already pin down duplicate detection, ordered matching, scoped update and removal, and relative URL resolution. They should pass unchanged under the new host, and that is the evidence the rename was purely cosmetic.